Every window-test fixture writes its own settle, waitFor and (sometimes) whileModal wrappers around the shared event waits. The only difference between them is the default lengths. The copies drift and clutter each fixture. A fixture should be able to pick up these waits with its folder's default lengths in one line.

Today PanelTest, StartWindowTest, EditorTest and PanelRoadTest each declare static settle and waitFor members that forward to eventwaits::Settle and eventwaits::WaitFor. PanelTest and StartWindowTest also declare whileModal, forwarding to eventwaits::WhileModal. The bodies are identical. Only the defaults differ: 30/5000 for the panel fixtures, 20/3000 for the start window, and 20/5000 for the editor. EditorTest and PanelRoadTest also split the definitions into their .cpp files. I want a mixin in the eventwaits header that takes the settle and wait defaults as template parameters, so each fixture inherits from it next to ::testing::Test.

A free helper taking the defaults at each call would push the lengths into every test body. A template base keeps them in one place per fixture. The members stay static so the existing call sites inside tests keep working unchanged. The wrapper needs std::move, so the header should include <utility>. EditorTest's and PanelRoadTest's headers must include EventWaits.h, and their out-of-line definitions must go. Inheriting whileModal gives the editor and road fixtures a member they never had. That is harmless.

Tests should still pass with their old timeouts, since each fixture's template arguments match its former defaults.